Reading a large regular file into the input buffer is still done in one sequential read call, even when the tool runs with several threads and splits the lines it has read across them. On large inputs the read itself becomes the part that does not scale: the threads wait on one call while the storage could serve several requests at once. When the input is a regular file, a large read should use the available threads. It must give exactly the bytes, lines and chunks a single read gives, and leave pipes and platforms without positional reads working as today.

Right now Read works out how much to ask for, at most what is left in the block, and calls ReadSome once on the stream's descriptor. That suits a pipe, where a merge has to go on with whatever has arrived. For a regular file with threads_ above one, though, the multi-megabyte reads that later get split into lines on several threads are themselves read by one thread. I want Read to branch: when regular_ is set, threads_ > 1 and the asked size is at least one megabyte, a new helper reads the range in parts. Below that size the thread overhead isn't worth it.

The helper has to act like ReadSome, so Read's handling of errors and short reads stays the same. It takes the current Position, and if that is -1 (a pipe, or Windows, where the runtime has no positional read) it falls back to ReadSome. Otherwise each thread gets its ShareOf the range and loops over ReadSomeAt from start plus its offset until its part is full, it hits end of file, or an error occurs, which it records in its own errno slot. Positional reads leave the descriptor's offset alone, so threads don't race on it. Afterwards I add up the parts in order and stop at the first one that is not whole, because the bytes must be contiguous from the start. Anything a later thread read beyond a gap is ignored, which is harmless since the next read covers it again. If the first part in order failed with nothing read and nothing before it, I restore errno and return -1. A failure after some bytes only shortens the read, the way a short read would. Finally SetPosition moves the offset to start plus total, so the next sequential or parted read continues from the right place. If that seek fails, I return -1.

Platform needs Position, SetPosition and ReadSomeAt. On POSIX these are lseek and a pread loop that retries on EINTR. On Windows, Position returns -1 so the fallback always applies, and ReadSomeAt sets ENOSYS. The header gets the declaration, and cerrno is needed for errno.

The existing large-read test should now cover the parted path. It has to pin down that lines, ends, numbers and chunks match a single-threaded read, including at end of file where the last part is short.